The simulator can already inject several line faults, but it cannot reproduce some failures we need to test the tuner against. It cannot lose exactly one reply while still carrying out its request. It cannot deliver one whole reply late. It cannot cut replies short. It cannot quietly ignore writes to one parameter. It also cannot model a module whose velocity integrator keeps summing error while VelocityI is 0. Without these we cannot check that steps and tuning runs end cleanly under link faults, or that gains written to a motor at rest never kick it. The simulator should offer these behaviours from its command line and describe them in its usage text.

Today main walks argv and maps each numeric option to a field of the Faults struct or the timing struct through a target pointer. usage prints the option list. The plant options cover only inertia, friction and gain-scale, and the fault options stop at --corrupt-command. None of them lets me drop a single reply, delay a single reply whole, truncate replies, ignore writes to a parameter, or switch the velocity integrator to a summing one.

The server side is getting the matching fields: dropOn, delayOn, delayOnMs, truncateEvery and ignoreWritesOf in Faults, plus summingIntegrator in the plant. So the command line only has to expose them. The numeric ones fit the existing pattern. I add one else-if per option, set target to the right field, and let the shared parsing after the chain read and check the integer. That keeps the new options behaving exactly like --corrupt-on or --late-on with respect to missing or malformed values. I don't write a separate parser for each.

--integrator is different: it is a mode, not a number. I could have made it a bare flag like --silent. But naming the integrator kind leaves room for other kinds later and reads clearly in the usage line. So it takes a word, and the only accepted word is "sum". If the value is missing or anything else, I print "vure-sim: --integrator takes sum" to stderr and return 2, in line with how a bad argument should end. On success I step i past the value, set plant.summingIntegrator, and continue, so the generic numeric path never sees it. I use the existing hasValue check before reading argv[i + 1], so a trailing --integrator with nothing after it does not read past the end.

Some edge cases come from the server semantics, and the help text should state them honestly. A dropped reply still has its request carried out. The server returns after the model has handled it, so the text says so. --delay-on needs --delay-on-ms to mean anything; with no ms value the delay is 0, so I show them together in the synopsis as with --late-on and --late-ms. A truncated reply loses its last four bytes, which the text states. --ignore-writes-of covers both writes and restores and answers them as if taken while keeping the old value. The defaults matter: ignoreWritesOf is -1 so parameter 0 is not ignored by accident, and dropOn, delayOn and truncateEvery at 0 mean off.

The usage string is growing past what the old indentation carried comfortably. I reflow the fputs call so the literal starts on its own line, add the new options to the synopsis, and describe each below. I keep the existing wording of every old option unchanged.

Tests mainly drive the server directly through Faults, as the link-fault tests for lost, late, garbled and silent replies do, so the command line itself deserves its own check. Each new option should set its field. --integrator with "sum" should enable the summing plant. --integrator with anything else, or with no value, should exit with status 2 and the message. The tuner tests should pin down that steps and tuning runs under each fault save the silent one still end with the motor at rest and the parameters put back. On the summing plant, kickAfterGains should stay below 100 rpm.